The upload test file carries its own private helper for opening a per-thread MySQL connection to one of the test servers. This duplicates what the shared test support already does. The concurrent-till test should open its global and local connections through the common test helper, so that connection setup lives in one place and the copies do not drift apart.

The file-local connectTo takes a connection name, a server index and a database name. It looks up zuvtest::server(server), calls addDatabase("QMYSQL") under the connection name, and sets host, port, user, password and database. It then opens the connection and ignores the result of open(). Only the concurrent worker lambda uses it. Each till thread needs its own named connections, tag+"g" to server 0's global database and tag+"l" to server 1's local one. The shared zuvtest::openConnection already covers this, taking a ServerInfo, a database name and a connection name. A sibling file is dropping its own exec helper in the same way.

So I delete connectTo and call zuvtest::openConnection(zuvtest::server(0), f.global.name(), tag+"g") and its local counterpart. The argument order differs from the old helper, so I check that the name and connection arguments are not swapped. The connection names have to stay distinct per thread, or threads would share a handle. What the shared helper does when open() fails still needs a look. The test should still show every worker's SendFcheks succeeding.